Saving a preference writes the machine hive twice: once to create the key and once to set the value. When a window saves the same setting several times in quick succession, an older value can end up stored over a newer one. Each save should be one ordered write, with the last value saved being the one kept.

Today SaveRegistrySetting loops with a keyReady flag. The first pass calls store.CreateKey(path). Only after that succeeds does a second pass call store.SetString. So every save rewrites the whole hive twice. RegStore::change used to queue that work on a writer thread and wait for it, and the wait ran the event loop. In that loop the next keystroke could start another save, so changes interleaved. I am making change run changeLocked directly on the caller's thread as one atomic write. With that in place, the separate CreateKey step is just a wasted second write.

SetString should create the missing key itself; I still need to confirm that in its edit function. Given that, the loop only needs SetString. On kRegOk it returns. On failure it keeps the existing path: log the error if promptSilenced, otherwise prompt and retry. A test should save into a section that does not exist yet and check that the value reads back. It should confirm that the "settings-write" hold point is reached once per save. It should also confirm that rapid saves of one key leave the last value stored.